In the block figures, texts written by different steps land on top of each other. A block's label letter sits at its label point even when a piece number, a division line or another block's letter is already there. The width figure beside the shear-check arrow is always put at the arrow's middle, even where a block line or piece number stands. The figures then become hard to read. Every label letter, piece number and shear-width figure should keep clear of the lines and texts already drawn, with a leader back to its point where it has to move.

Today `draw_pieces` is the only step that places with care. Each piece number gets a box of the character width by a half height. The box has to stay clear of the division lines and of the numbers already in that call's local `numbers` vector. If it is not clear, a search walks square rings out to twelve steps of `c` and draws a leader from the centroid to the box. That vector is local to `draw_block_division` or `draw_shear_division`, so nothing drawn later knows where the numbers went. `draw_shear_division` writes its width text at `px - 24`, centred on the arrow's middle, with no check at all. The block letters come from the outline step at the label point, also unchecked. The fault comes from these steps not sharing what they placed, and from most of them never testing anything.

I want one list of placed text boxes carried through the figure. The header gets a `PageBox`, and in this file `NumberBox` becomes an alias for it. Both division functions take an optional `std::vector<PageBox>*` that defaults to null, so existing callers are unaffected. When it is given, the functions add to it; otherwise they use a local vector. I lift the ring search into `nearest_clear`, which takes a step and a predicate, and the lines-and-boxes test into `box_clear`. `draw_pieces` and the new letter step can then share them instead of copying the triple loop. The search keeps the order it has now: rings one to twelve, `i` then `j`, only the ring's border. That way piece numbers land exactly where they do now.

For the shear width text, a ring search is wrong: the text belongs beside its arrow. I try the middle first, then step a whole `kText` up and down, staying within `lo..hi` so the text never runs past the arrow ends. Then I try the same on the far side, at `px + 24 + kText`. The clear margin is `kText / 10`. The middle is tried even on an arrow too short to hold the text, unless the arrow is two characters or more shorter than the text. If nothing is clear, it falls back to the old spot, and its box is still recorded. The text's y was `(ya+yb)/2 + length*kText/4` rounded together; now it is `mid + half` with integer `half`, so it may move by a unit.

The letters become `draw_block_letters`, drawn last. They use `char_large`, a box half a character tall either way, and a search step of `c / 2`. Blocks that share a label point with the same letter would stack identical letters, so one letter whose box overlaps an earlier same letter names both. If the label point lies under a placed text, usually a piece number at the centroid, the letter moves beside it with no leader, because a leader would slash through that number. Otherwise a candidate place also needs its leader to cross no placed box.

Other code has to follow. `draw_section_outline` must stop writing letters, as its header comment now says. The figure writer must create the vector, pass it to the division steps, and call `draw_block_letters` after them. The letters and the shear text read the lines drawn so far from `file.lines_written()`; I still need to check that `FigureFile` records them in that form.

Tests should cover several cases. Piece numbers must come out unchanged when no vector is given. A piece number at a block's label point must push the letter aside without a leader. Two adjacent blocks with the same letter at one point must print it once. A block line at the arrow's middle must move the width text along the arrow or to its other side. And the fallback must hold when every place is taken.